When a query returns more than one column named rowid (for example `select a, rowid as rowid, rowid * 2 as rowid from t`), the second one should appear as an ordinary field named rowid_1. The first should stay the hidden row-id carried with each row. Today the second one is also taken as a row-id column, so its values are lost.

DescribeColumn makes each column name unique by appending "_1", "_2" and so on while defs.IndexOf finds the name already taken. After that, any name that matches "rowid" (ignoring case) returns early as the hidden row-id column, with no field definition. Because the hidden column leaves nothing in defs, a later column named rowid sees no clash. It keeps the name "rowid" and is hidden again, so rowid * 2 never becomes a field.

I want the uniqueness check to treat "rowid" as already taken once a row-id column exists. I will let DescribeColumn know this and compare with SameText so that "RowId" also clashes. I could add a placeholder definition instead, but that would expose a visible field. The caller that loops over result columns probably has to pass the flag once it has recorded RowIdColumn, and that part still needs a look. The new test should check that:
- defs has two entries, with the second named rowid_1;
- RowIdColumn is 1;
- the stored row id is 7;
- the new field reads "14".